The HTTPS transport runs on Qt Network. It does not let us say plainly that a request is sent exactly once, with no retry, on HTTP/1.1 only, and it puts no bound on how large the response headers may grow. We want a transport that keeps every guarantee we have today and adds these ones. That gives us tighter control over what goes out on the wire and what we accept back.

Right now IoHttpTransport gives each request its own Qt manager, follows no redirect, uses no proxy, and runs one deadline over connect, headers and body. The only cap it has is maxResponseBytes, and the extra authorities are kept as a QList of QSslCertificate. Qt decides for itself when to retry and which protocol version to use, so we cannot pin those down. I'm moving to libcurl and driving it from the Qt event loop, so the application keeps a single loop and needs no worker thread. The header is the place to forward-declare a CurlEventDriver and hold it as a mutable shared_ptr. It gets made lazily by the first request, on the thread whose loop runs them all. The extra authorities become a PEM string, which suits curl's in-memory CA blob. The Qt includes go away.

I also add maxHeaderBytes of 65'536, which covers the whole header block including the status line. I'm making clear that maxResponseBytes applies to the body after decompression and is checked as the data arrives. Failures will now show up as a CURLcode cause. The certificate test has to expect kind "CURLcode" with "(60)" in the text, and the transport that uses system trust only must still refuse the double.